Every program's --help text carries its own copy of the "Exit status" block. The lines for 0 and 2 are identical everywhere. Only the reason for status 1 differs from program to program. Keeping many copies in step is error-prone. I want the shared status lines said once, in one place, the way the two option lines already are, while each program can still say why its runs end with 1.

Today run_program with argc and argv prints the program's `help` and then a fixed block describing --help and --version. Each program's help string ends with its own "Exit status:" section, listing 0, 1 and 2. The 0 and 2 lines are identical in every program. Most programs also use the same wording for 1, but polar, meshplot, meshexport and stressimport each explain a stop differently. I give run_program a trailing `stopped` parameter and write four parts to stdout in order: help, the header with lines 0 and "1  ", stopped, and then line 2 with the options. The default is a shared stopped_on_a_fault string in the header, so callers with the common wording need no change.

The `stopped` text continues straight after "  1  ". It keeps its five-space continuation indent and must end in a line feed. Each help string now ends with a blank line before the statuses. The exit code still comes from fflush. A test should compare a few programs' --help output byte for byte with what they printed before.